The per-episode tile preview sheet shows tiles at native size, so they are hard to judge by eye. There is also no quick way to see one example of each distinct kind of cell (each ground, road, building and wreck) without scanning every tile. The previews should make new artwork, such as the building variants and the rounder ground blends, easy to inspect.

Right now PREVIEW_Write copies every tile of an episode unscaled into a sheet 34 * 24 pixels wide with spacing 2, and writes it as tiles_e<n>.png, followed by the two map overviews. The tile art is being reworked. Houses and barns get per-cell variants, grounds get a new meadow and wider blend weights, and outline noise now repeats every tile. At native size these details are hard to see, and with many tiles sharing a name it is tedious to find one of each. So I will zoom each tile by 2 in the full sheet and widen the sheet to 66 * 20, which should give about twenty columns.

I will also write a second sheet, kinds_e<n>.png. It walks ep.tiles in order and keeps the first tile for each distinct entry in ep.tilenames, tracked in a std::set, so I need to include <set>. Those tiles are zoomed by 3 on a sheet 100 * 12 wide with spacing 4. This relies on tilenames being parallel to tiles, which I should confirm. Because the first occurrence wins, building variants that share a name will show only one look. That is acceptable here, since the full sheet still has every tile.